The device simulator cannot yet produce three kinds of misbehaviour that real networks show. It cannot make devices send a configuration answer (result 0) nobody asked for. It cannot send a search answer twice, with the second carrying a fresh challenge that replaces the first. It cannot append fields with unknown tags to search answers. Without these, nobody can test that the console client ignores stray configuration answers, counts each device once, keeps the latest challenge, and skips tags it does not know. The simulator's command line should let a test run turn on each of these behaviours.

The command-line parser builds one QCommandLineOption per simulator behaviour and copies each into SimOptions in fill(). Device lists such as --ignore-search and --mute-config go through readDeviceList against --count and share one error message. Numeric options go through readNumber with explicit bounds. Switches like --foreign are read with isSet. The new behaviours fit these three patterns, so I add each one in the form that matches it. I don't invent a new mechanism.

--stray-config takes the same "I,J" device list as --mute-config, so I chain it into the existing readDeviceList condition. A bad entry then gets the shared message about numbers from 1 to --count. --answer-twice is a plain switch stored in answerTwice. --unknown-fields takes N with default "0" and goes through readNumber from 0 to SimCommandLine::MaxUnknownFields. That limit is 30, because that is as many as fit beside the usual fields. The error message uses the constant rather than a literal so the two cannot drift apart. Because the option has a default, I read it unconditionally. An absent option yields 0, and unknownFields stays off.

The other parts are being wired alongside. SimOptions gains strayConfig, answerTwice and unknownFields. FleetBehaviour carries unknownFields into each SimDevice. The device writes that many empty fields starting at tag 200, which no protocol tag uses. The fleet answers every real request with configuration answers from the stray devices, but it returns early for datagrams that are not requests. In search, when answerTwice is set, the fleet posts a first answer and then draws a new challenge for the second. The addOptions list grows, and I reflow it so it stays readable. The help text for each option should say plainly what a device does, since test authors read it to pick scenarios.

For tests, a parse test should accept each new option and set the matching field. It should refuse --unknown-fields of 31 or of a non-number with the bounded message, and refuse --stray-config 0 or a value past --count with the device-list message. At the client level, a stray configuration answer must not end a configuration run. That is what the strayConfigurationAnswersAreNoOutcome test checks. The client also probably needs to count found devices by MAC so that a second answer from the same device is not counted twice.